The result of loading a task file is carried as a string. "OK" means success and "Error" means refusal, and an empty string means the first line is not "Typ", so the file is not a task file at all. Callers and tests must compare strings, and that empty case is easy to miss or mistake. The three outcomes should be distinct, named results that the compiler checks.

Today nactiUlohu sets n.vysledek to one of three strings. A ChybaCteni whose neniUloha flag is set gives an empty QString, otherwise VysledekChyba. A scripting::FileError gives VysledekChyba, with the exception text as duvod, and success gives VysledekOK. Nacteni::ok() compares against "OK". The "not a task" case exists only as a comment on the field, and the tests build rows with bare "" and "OK" literals. I want a scoped enum in modDeklarace with OK, Chyba and NeniUloha, so each catch branch names its outcome. I rule out adding a third string constant, because a mistyped or default-constructed string would still compile.

Nacteni's field becomes the enum and defaults to Chyba, so a value left unset is never taken for success. ok() compares against the OK value. Every caller has to move over: the test helper NactiUlohu should return the enum, the results data column changes type, and ulohaZTextu builds refusals from the Chyba value. The rest of the project still needs a search for uses of VysledekOK and VysledekChyba. Tests should pin down that a wrong-case, blank-prefixed or empty first line gives NeniUloha, not Chyba.